The zor write command's help text says nothing about choosing a Netezza emulation or about loading through the bulk loader. Now that zor can emulate Netezza, users reading write's usage cannot learn that BULKLOAD=YES loads through an external table, fed through a named pipe or, with BL_USE_PIPE=NO, through a data file. The usage text should say so.

Right now k_write_usage starts with "usage: zor [--trace] write ...". It mentions no --emulate option at all, not even sqlserver. Of the data-set options it names only INSERTBUFF=N. The main usage and the update and delete usages are now getting "[--emulate sqlserver|netezza]". The main usage also notes that write with BULKLOAD=YES loads through an external table. So write's own help is the one place still silent about it, and that is where a user looks first. I add the same "[--emulate sqlserver|netezza]" bracket to the synopsis. That makes the line too long, so I wrap "[--replace]" onto an indented second line.

In the description I extend the parenthesis on data-set options. It will say that BULKLOAD=YES goes through the data source's bulk loader. With --emulate netezza that means an external table fed through a named pipe, or through a data file when BL_USE_PIPE=NO is given. The integration tests use both of these modes. I describe the outcome, not how the loader works inside. The change is text only. Any test that compares the usage output word for word probably needs updating, and that still needs a look.